Asking CreateProcessW to start a program suspended is something this emulated machine cannot honour, yet nothing shows what happens when a caller asks. It should refuse outright. The call returns FALSE, last error ERROR_NOT_SUPPORTED, and the PROCESS_INFORMATION is left empty, instead of quietly starting the program running. Callers depend on a suspended start to do work before the program runs, so a silent half-success is worse than a clear failure.

The StartFailure test cases currently cover a missing program, a missing folder, a bad working directory and an unrecognised image. Each one calls CreateProcessW with creation flags hard-coded to 0. That leaves no way to express a failure that depends on the flags. A suspended start is exactly that case: the command line and image are valid, and only the request to start suspended cannot be met. If the implementation ignores the flag, the child runs right away. A caller that meant to adjust it before resuming then works against a running process. Refusing with ERROR_NOT_SUPPORTED is the honest answer. The implementation side probably needs a check for the flag near the top of process creation, before anything is launched, so nothing is done halfway. I still need to look at where to place that check.

For the test, I would rather extend the existing parameterised table than write a separate test. I'll add a flags field to StartFailureCase that defaults to 0, so the existing entries stay unchanged, and pass GetParam().flags through to CreateProcessW. The new "Suspended" case reuses the started.exe sleep command line, which is known to work, so the only difference is the flag. The shared assertions then pin down the rest: FALSE, the expected last error, a null hProcess and a zero dwProcessId.